The version command is defined on its own in the help file, apart from the dose commands it belongs with. It should live with the dose commands in cmd_dose.cpp, so the help file holds only help. Users still run it as "version", unchanged.

Right now this file defines both help and version: runVersion writes a single "version" field carrying KESTRO_VERSION_TEXT, and KESTRO_CLI_COMMAND(version) registers it with Needs::Nothing and no check function. I want version grouped with the dose commands in cmd_dose.cpp. So I take runVersion and its registration out of this file, leave help as it is, and update the header comment to say where version now lives. Keeping a forwarding stub here would leave two places to look, so I drop it entirely.

cmd_dose.cpp then has to register version with the same name, summary, Needs::Nothing and output field. It probably also needs whatever header supplies KESTRO_VERSION_TEXT, which this file may stop needing; that include is worth a look. Two registrations of version would clash, so there must be exactly one. A test should check that "version" still prints the same field and text and that help still lists it.